The spreadsheet-like text reader (plain text files that no other format takes, and text pasted from the clipboard) should read dates and times in the short date format, and files saved with a UTF-8 or UTF-16 byte-order mark, exactly as CSV import does. Today that logic is private to the CSV reader, so a second copy would drift. A failed or cancelled append from either reader should also put the document back completely: pages, formats, the quantities the import created, their calculation kind, the acquisition mode and the angle unit.

The CSV reader currently holds several pieces that are not about CSV. There are the short-date, time and date-time parsers: `entier`, `ordreDate`, `anneeComplete`, `litDate`, `litHeure` and `litDateHeure`. There is the byte-order-mark handling inline in the `TlectureCSV` constructor, which drops a UTF-8 mark and re-encodes UTF-16 LE or BE to UTF-8. There is `SupprimeGrandeurCSV`, which deletes a quantity and then pops whatever undo records `SupprimeGrandeur` pushed onto `PileSauvegarde`. And `TetatCSV` carries its own append snapshot: page count, current page, whether the last page was empty plus its comment, and the per-quantity `FormatU`. Its `restaureAjout` trims pages, restores formats and reassigns constants, while `restaure` also puts back `lecture_.memo` and `ModeAcquisition`.

The new text-table reader needs every one of these. It reads date, time and date-time columns, it must accept files with a mark, it drops columns it created, and it appends pages that must be undone on failure. Copying them would give two date parsers that disagree the first time someone fixes one. So I'm moving them into shared homes. The parsers and the mark handling go into a small text-file unit, as `LitDateCourte`, `LitHeureCourte`, `LitDateHeureCourte` and `Utf8SansMarque`, with the bodies unchanged. Deleting a quantity and the append snapshot go next to `TetatLecture`, as `SupprimeGrandeurLue` and `TetatAjout`, because that is where the reading-state machinery already lives and where `sauvegarde.h` belongs now. The CSV file then no longer needs `QDate` or `sauvegarde.h`, and it needs `texteFichier.h` instead.

I could instead expose the CSV functions under their current names and call them from the table reader. But "CSV" in `SupprimeGrandeurCSV` would then be a lie, and the table reader would depend on CSV internals. The neutral names cost little.

While moving the append snapshot I'm widening it rather than copying it as is. The old one left alone any quantity the append created. It did not record `genreC`, and it did not touch the angle unit. The table reader can switch `AngleEnDegre` when it meets a lone "°" or "rad" unit, and it creates experimental quantities. So `TetatAjout` records `NbreGrandeurs`, each quantity's `fonct.genreC`, the mode, the angle unit and its own `memo_`. On restore it deletes the quantities above the old count, from the top down so the codes stay valid, then calls `MajIndexGrandeurs`, restores the memo and mode, and calls `ChangeUniteAngle`. `TetatCSV` shrinks to choosing between `lecture_.restaure()` and `ajout_.restaure()`. One ordering matters: the snapshot is taken when `ajout_` is constructed, which is still when `TetatCSV` is built, before the import touches anything.

The edge cases stay the same. A document with no page still frees `pages[1]` by hand instead of calling `SupprimePage`. The formats loop is bounded by both the saved size and the current `NbreGrandeurs`. A two-digit year still resolves to at most 50 years ahead. `litDateHeure` still backs over the hour digits and one joining character. The new quantity deletion runs before that formats loop, so it indexes only surviving quantities. I should check that nothing else in the CSV path already deletes the quantities it created on failure, because deleting them twice would be wrong.

For tests I want a few things pinned. The date parsing should give the same day numbers as before for each short-date order, for two- and four-digit years, and for time with and without decimal seconds. UTF-16 LE and BE files and UTF-8 files with a mark should import identically through CSV. A failed CSV append into an existing document should leave the page count, current page, formats, quantity list, calculation kinds, acquisition mode and angle unit as they were, with no stray undo records left on `PileSauvegarde`.